In LibraryCoordinator, both showLibrary and showOnline duplicate the same logic: obtain the library window controller, show the unavailable alert if that fails, and bail out. Consolidate this so the entry points stay consistent and future callers can't forget the failure handling.

Right now showLibrary and showOnline each declare a null controller pointer, call libraryWindowController() inside a try, catch everything, hand std::current_exception() to presentUnavailable, and return. Then each checks the pointer for null again, since the controller can also be absent when the user declines first run. It's the same block twice, so any fix to the error path would need to be made twice.

I'll pull it into a private helper on LibraryCoordinator that returns the controller or nullptr. The header comment will say that null means either the unavailable alert was shown or first run was declined. That way callers only need one null check. I'm not folding reload or present into the helper, because the two callers do different things once they have the controller. The behaviour should stay the same. A test should show that each entry point presents the unavailable alert exactly once when libraryWindowController() throws, and that it does nothing further on a null result.